When a graph is exported to SVG or PDF, one-pixel lines such as the axes, ticks and curves come out blurred. They render as two half-grey pixels instead of one solid pixel the way the PNG export and the screen draw them. Lengths given in millimetres, such as tick lengths and margins, also do not come out at their true physical size on every device. A PDF writer in particular reports a physical resolution that is not the one it is drawn in. Vector exports should match the raster output: crisp lines, and millimetre lengths that are true on screen, printer, SVG, PDF and images.

Right now Canvas::LineTo and Canvas::Polyline pass integer QPoints straight to the painter. The raster engine treats a point as the top-left of a pixel, so a width-1 line at x = 100 fills the pixel from 100 to 101. The SVG and PDF engines treat coordinates as pixel edges and stroke that same line from 99.5 to 100.5. When it is rasterised again, that shows as two grey half-covered pixels. So every odd-width stroke on a vector device sits half a pixel off the grid that the raster output uses.

My fix is to work out once, in both constructors, whether the painter's engine is QPaintEngine::SVG or QPaintEngine::Pdf, and store that as vector_. A private LineOffset() then returns (0.5, 0.5) for odd pen widths on a vector device and a null point otherwise. LineTo and Polyline add it to the points before drawing, and keep the integer path when the offset is null so raster output does not change at all. Even widths need no offset, because they already straddle pixel edges symmetrically. A pen width of 0 is treated as 1, since it is a cosmetic single pixel. I skip the offset while layer_ is set, because a layer probably draws into a raster image of its own even when the final device is vector. I don't shift the whole painter with a translate, because that would also move fills, text and polygons, which already line up correctly.

For millimetres, I don't want to go through the device's physical DPI. A PDF writer reports 1200 no matter what resolution it is drawn in. The ratio of widthMM() to width(), and of heightMM() to height(), holds for every device. So MillimetresPerPixelX and MillimetresPerPixelY use that ratio, and fall back to 25.4/96 when the device is missing or reports zero. MillimetresToPixelsX and MillimetresToPixelsY round with nearbyint and clamp to at least 1, so a short tick never disappears. These are public, because the axis code has to use them for tick lengths and margins. That call site is in another file and still needs updating, and the header needs the declarations and the vector_ member.

Edge cases: a borrowed painter has to be checked as well, so the borrowed constructor sets vector_ too. A painter with no paint engine counts as raster. Polygon and shape drawing stay as they are. It is probably worth checking later whether rectangles outlined with the pen show the same blur.

A test should export one graph as PNG, SVG and PDF and rasterise each back to its own pixel size: the SVG through QSvgRenderer, the PDF through pdftoppm if it is installed. It should then compare the label height and the distance from the x axis down to the x label ink, which the tick length sets, across the three formats. It should also compare the declared physical width in millimetres.